Drawing or printing a card pumps the whole event loop midway, at the start of the layout and again at the end. A click or keystroke meant for another window can then run inside the draw, while the card's layout and printer state are half set up. Input should wait until drawing is done, handled the same way as the other places in the program that yield to the event loop.

ZeichnenKarteikarte calls QCoreApplication::processEvents() twice. The first call comes after the font sizes are set and before the printer scale mode is set. The second comes after the optional endDoc. Either call lets arbitrary queued input run inside the draw. The same bare call appears in ZeichnenSpielentwurf, the message and notice forms, the sound playback and the closing of the four cards. The project is moving all of these to one yield helper, doEvents from platform/job.h, so the policy for deferring input lives in one place. It can be limited to a window, as the list animation in frmKarteikarte does, or held back by a Job while windows close.

Here I only swap both calls for doEvents(), include platform/job.h and drop the QCoreApplication include. I leave the surrounding weiter steps and the rest of the drawing as they are. The file already uses unqualified platform names, which is probably through a using-directive, so that still needs a look. A test should click another window during a draw and check that the click is handled only after the draw returns, while paint and timer work still runs.